The recovery code that saves document copies and their index repeats the same open, write and commit steps with QSaveFile that the document save, the study export and the names list also repeat. Each place checks the write a little differently. All of them should write whole files the same way, so the check behaves alike everywhere.

Right now WriteCopy opens a QSaveFile, has the document write itself into it and commits. WriteIndex does the same with the JSON index, but it only checks that write() did not return a negative value, so a short write would still be followed by a commit and count as success. The document save, the study export and the names list backup and save each build their own version of this sequence. I am moving all of them onto one shared helper, WriteWholeFile, in framework/whole_file.h. It takes either the bytes to write or a callback that writes into the device, and it returns an optional failure that is empty on success. That is why both recovery functions negate its result.

I prefer one helper over fixing each call site because the export needs the failure details for its message, while recovery only needs a yes or no. The optional result serves both. This file no longer needs QSaveFile. A test should pin down that a recovery copy and its index are still written completely. It should also pin down that a failed write reports failure and does not leave a file committed at the target path.